The confirm popup keeps its title, message, info and extra texts in fixed-size buffers. A caller that passes a longer text, or no text at all, should not be able to write past a buffer or leave it holding junk. Long texts should be cut to fit and end properly, and a missing text should leave the field empty.

The popup in gaConfirmMenu holds four character buffers: titleText, messageText, infoText and extraText. The code that asks a question fills them, and exit leaves them in place for the caller. I am not sure every place that writes them respects the buffer size or ends the string, so all of those writers still need a look. I want one shared copy routine, copyMenuText in the common menu text header. It takes the destination, its size and the source, copies what fits, always writes the terminator, and treats a null source as an empty string. Scattered strncpy calls are not enough, because strncpy does not terminate when the source fills the buffer.

The test passes each buffer with its own sizeof, so it follows the real members. It expects fixed kept lengths: 255 for the title and info buffers and 319 for the message and extra buffers. That pins both the current sizes and the rule of keeping one byte for the terminator. The 400-character source is longer than every buffer. A final call with nullptr must leave titleText as "". The test also needs <string> and the new header.